When resize mode "keep original" (ResizeMode 1) converts a DVD title into a frame of a different shape, the title's display aspect ratio should be kept. A 16:9 title put into a 320x240 frame should show as a letterboxed picture between black bars at top and bottom, not stretched or squashed. A 4:3 title should still fill the frame. Today this case is not checked.

The conversion path has tests for subtitles, audio tracks, and pausing. Nothing pins down what ResizeMode 1 does with a title whose display aspect differs from the output frame. The DVD fixture has two title sets. VTS_02 is 16:9 and VTS_01 is 4:3, so together they make a natural pair. A 16:9 picture scaled into 320x240 at its true aspect comes out 320x180. That leaves a 30-pixel black band above and below. A 4:3 picture should fill the frame edge to edge. The aspect is probably flagged in the IFO rather than in the stored pixel size, so the scaling step has to read the title's display aspect, not the coded frame size. I still need to check where the filter graph gets that value.

I'll loop over both IFOs inside one test, using SCOPED_TRACE for each. Each run encodes a short segment to FLV and decodes frame 5. I compare mean luma in three bands. The top rows 0–26 and bottom rows 214–240 sit inside the expected bars. A middle band runs from row 60 to row 180. For the 16:9 title, top and bottom should be below 20, meaning black. For the 4:3 title, the bottom band should be above 40, showing picture reaches the edge. The middle band should be above 60 in both cases. That rules out a fully black frame passing the test.